Stopping a download or a station with Ctrl-C or SIGTERM currently depends on a process-wide stop flag hidden in a shared helper. The console, the download panel and the station each read that global on their own, and the handlers are installed late, after setup. Ownership should be explicit instead: each command sets up stop handling at its start, before any thread exists, and hands it to the parts that need to react. Stopping should still end a station, and its downloads at a chunk boundary, as it does today.

Today the `Station` calls the free function `stopSignalled()` in two places. In `once()` it is checked while runs are still going, so it can send SIGTERM to the children through `runs_.signalAll`. In `loop()` it decides when to stop waiting for devices. That function reads global state set up by `catchStopSignals()`, which `runDownload` calls only after parsing and after `applyDeviceChoice`. Because of that hidden dependency, the station cannot be driven by a stop source that a caller controls. It also ties this file to the old `cli/stop_signal.h`. The download command now creates a `common::StopSignals` object near the top of `runDownload`, and the panel takes an optional `const std::atomic<int>*`. So I'm going to have `runStation` take a `const std::atomic<int>& stop`, keep it in the `Station` as a reference member, and put a small `stopped()` helper over `stop_.load() != 0` so both loops read the same way.

A reference is fine here because the station always runs under a command that owns the flag. The panel's pointer can be null, but the station's flag never is. The member is declared before `runs_`, so it is initialized in order. The caller in `runDownload` still has to pass the atomic out of `StopSignals`, and that code deserves a second look. A test should check two things. First, an already-set flag makes `loop()` return without polling again. Second, setting it during `once()` leads to the SIGTERM fan-out to the child runs, after which the summary is still returned.